The designed decode always runs the chain under Otsu's threshold and then, if that fails, under maximum entropy and the evened light. The whole-image search reads many views, one per detector hypothesis. Paying for every binarisation on each view is wasted on views that are false candidates. The search needs a way to run only the first binarisation on a view, and to run the later ones separately. Those later passes should go only to views where the first got far.

Today runDesignedDecode binarises the conditioned image with Otsu, runs the stage chain, and if that does not succeed re-binarises with MaximumEntropy. It then runs the chain again, falling back to runEvenedLightPass. A caller cannot split this. The new whole-image search wants the Otsu pass alone for every hypothesis's view. It then wants the later passes only for hypotheses whose first view reached a given stage, and that stage is inner-zebra in its constants. So I'll add an enum, Binarisations, with All, FirstOnly and LaterOnly. It gets a defaulted parameter of All so existing callers keep exactly the current behaviour. I prefer this to splitting the function in two, because the conditioning, context setup and trace recorder stay shared in one place.

The edge cases are in the guards. LaterOnly must skip both the Otsu binarisation (threshold starts at 0) and the first chain run, so decoded starts false and falls straight into the maximum-entropy branch. FirstOnly must keep the Otsu run but never enter the fallback, even when it fails. The declaration in the header needs the enum and default. Tests should pin three things. All behaves as before. FirstOnly never calls the chain a second time. LaterOnly calls it only under the later threshold.